MeloriaApplication::init() is one long function whose start-up steps carry bare numbered comments such as "2." and "3. - 5.". They say nothing about what each step does or why it fails. Start-up should read as a short sequence of named steps, so that maintainers can follow and change it safely.

Today init() does everything inline, in this order: it connects the termination signals, registers the queued meta types, sets the Fusion style, creates the data folder (with a fatal box on failure), makes the preset folder, opens the log file, loads the style sheet, reads the settings, and then does the later steps. Numbered comments are all that separate these steps, and some of them are empty. I'll move each step into its own private member, declared in the header in the order it runs. Steps that can fail return bool and show their own fatal box, so init() only returns false. The short steps stay inline in init(): the style sheet, the locale, and the arbor. Each one is a single statement.

Because makePresetFolder and openLogFile no longer share the local folder variable, each calls dataFolder() again. Probably that returns the same path every time, but I should still check it. The order of the calls must stay exactly as before. The log file in particular has to open before the settings are read, so the messages about reading the settings are probably still logged to it. A test should check that start-up runs as before. It should also check that when the data folder cannot be made, init() returns false without trying the later steps.